When the registry value "Local_Path" under the service's Information key (32-bit view) is present but is not a string, for example a DWORD, the accumulation buffer still reads its bytes as text. It then names some unrelated folder, and switching to file mode for a large body can fail on every append. A value of the wrong type should count as missing, so the body file goes to the usual temporary folder with an absolute path. A test should pin this down and leave the machine's registry exactly as it found it.

Right now the code that reads "Local_Path" calls RegQueryValueExW with no type out-parameter. Whatever bytes are stored are copied into the path buffer, terminated and trimmed of a trailing backslash. A REG_DWORD of 0x2E lands as the bytes 2E 00 00 00, which read as the wide string ".". The buffer's file mode then builds its body file under a relative folder instead of the temporary folder it uses when the value is absent. The fix in the reader is to ask for the type and treat anything other than REG_SZ or REG_EXPAND_SZ as a failed read, so the path comes back empty. What I need here is a test in the buffer's test file that fails today and passes once that is done.

The test is called ValueOfAnotherTypeCountsAsMissing. It writes a REG_DWORD of 0x2E as "Local_Path" and makes a TestableBuffer with SetDeleteFile. It asserts that CreateFileModeFile succeeds, that FileName() is an absolute path, and that the file exists. After Release() the file must be gone. The absolute-path check carries the point: "." would yield a relative name. I put the path's size in the failure message rather than the path itself, which is enough to tell a short relative name from a full one.

The awkward part is the registry. The buffer reads the 32-bit view of HKLM, so every open and create uses KEY_WOW64_32KEY. The test must not leave a stray value or stray keys on a developer's machine. It also must not wipe a real "Local_Path" that an installed service depends on. So I write a small RAII guard, CScopedLocalPath32. In its constructor it walks the backslash-separated prefixes of the Information key and records the first one that does not open. It then creates the key and saves any existing value's type and bytes. In its destructor it writes the saved value back with its original type, or deletes the value if there was none. It then closes the key and, if it created part of the path, removes that subtree through its parent with RegDeleteTreeW. Copy and assignment are deleted so the restore cannot run twice.

Another file has CRegistryValueOverride, which is gaining a SetRaw for arbitrary types. I could lean on that, but I want the guard here to also undo key creation and to restore a value of any type. Whether the override does either still needs a look. A local class keeps this test self-contained. Set takes a type, a pointer and a size so the same guard can later write other odd types.

Edge cases: the whole key path may already exist, in which case the first-created prefix stays empty and only the value is restored. The probe loop stops at the first missing prefix, so keys that already existed above it are never deleted. Writing to HKLM needs elevation. If it is refused, the ASSERT on Set fails loudly instead of the test silently passing against the default path. If the initial RegCreateKeyExW fails, the later calls simply fail on a null key.

Beyond the reader, the folder composition alongside it also stops accepting a truncated path. That belongs to the same hardening but is not what this test covers. This test only pins down that a non-string "Local_Path" behaves like a missing one, end to end through CreateFileModeFile and the file's deletion on release.